Reciprocal rank fusion, which merges several ranked lists of chunk ids into one scored list cut to a limit, spends more time than it should picking the best results. It should be faster while returning exactly the same hits, in the same order and with the same scores, for every limit, including ties and NaN scores.

Today `rrf` sorts the (id, list, rank) entries by id, folds each id's run into a summed score while skipping repeats from the same list, and pushes every fused id into a bounded `TopK` selection. It then calls `finish`, which sorts the heap with `better` passed as a plain function. Every fused id goes through a heap push and its comparisons. I want to gather all fused scores into a reserved vector instead. Then I either `std::partial_sort` the first `limit` under a lambda wrapping `better` and resize, or fully sort when `limit` is at least the count. A lambda lets the comparison be inlined instead of called through a pointer. I'm making the same change in `TopK` itself, in the priming sort of `PrunedSearch`, and in `hits_of`. There, a plain sort can replace `stable_sort` because chunk numbers are distinct.

This is only correct because each id appears once after folding, so `better` gives a total order. The first `limit` entries are then exactly what the bounded selection would keep. `TopK::push` probably maps NaN to negative infinity, so I apply `nan_to_neg_inf` myself before storing a score. A `limit` of zero should give an empty result. Tests should check that the output matches the old `TopK` path for limits below, equal to and above the number of distinct ids. They should also cover equal scores, where id order must break the tie, and NaN scores.